When the sign-in server returns an empty reply, the client currently treats it as success and lets the start continue with no message. An empty reply should stop the start and tell the user that connecting to the server failed, the same as a reply that is not JSON.

In the table-driven SignInFlow test, each scenario pairs a server reply with the message box text expected and whether the start goes ahead. Today the "empty" scenario expects no box and a true result. That means a blank body passes through as if sign-in worked, even though it carries no token. The "not_json" case already fails with "连接服务器失败.". A blank body is really the same situation, a reply we cannot use, so it should take that same path and not get a message of its own.

The behaviour is probably changed in the code that parses the sign-in reply, so that an empty body counts as unparseable and does not mean "nothing to complain about". That code still needs a look to be sure no other caller relies on the current pass-through. The test should pin down that "empty" now shows "连接服务器失败." and returns false, while the other four scenarios keep their texts and their false results.